Opening a very large note freezes the window. The whole text is put into the editor in one go, and until it is laid out the window does not answer. On top of that, the hidden twin editor keeps a second full copy of the note.

A big note should appear at once, with its total on show right away, and the window should stay responsive while the rest comes in. Keys typed during that time must land where they were typed, and nothing of the note may be lost or duplicated.

Today, when the whole note changes, NoteView::applySessionSplice calls setEditorText, which does a single setPlainText of the entire text. For a note of many megabytes the layout runs in one long turn of the event loop. editorLength is read from the document's characterCount. Other code assumes that editorText() and the document hold the full note, so I cannot simply leave the document partial without care. My plan is to add fillEditorText on NoteEditor. Below fillInSlicesFrom (1 << 20) it behaves like setEditorText. Above that it sets the first slice at once, keeps the remainder, and appends further slices from a zero-interval single-shot timer. Each slice is cut after a line end, so no line is laid out twice. editorText() appends the unfilled tail, and unfilledLength() lets editorLength count it, so the totals stay right. I prefer this to a worker thread because QTextDocument layout belongs to the GUI thread.

There are several edge cases. The contents-change signals from slice insertion must not be treated as edits, so isFillingIn() flags them. A partial splice, or any code that needs positions past the filled part, calls completeFill first; I will also add wholeVisibleEditor on NoteView for that case. setEditorText cancels any pending fill when it changes the text. Hiding an editor clears it, so a big note is not held twice. The test should pin down that typing is kept during the fill, that the totals are right immediately, that the final text, block count, and undo behaviour are correct, and that the hidden editor ends up empty.